The cadence runner converts UTF-8 path text to a filesystem path by building a `std::u8string` by hand. This code is repeated in the Python bindings, the entry point and the pipeline, and some copies are private local helpers. I want one shared way to do this conversion so every caller treats non-ASCII paths the same.

In `load_json` in the bindings, the string that `os.fspath` returns is turned into a path by constructing `std::filesystem::path(std::u8string(text.begin(), text.end()))`. The entry `main` builds the request path the same way. The audio bindings and the pipeline each keep their own `fs_path` helper with that same body. Going through `u8string` is what makes the text count as UTF-8 on Windows, where a plain `std::string` would be read in the narrow code page. Every copy is one more place where that detail could drift. The common files module already has `path_text`, which goes the other way, so I'll add the inverse next to it as `common::path_from_text` and replace all the copies with calls to it.

The pipeline's `create_parent_directory` builds its own OSError text. Since I'm touching it anyway, I'll use `common::create_directories` there instead. I still need to confirm that this call reports the error in the same Python-style form. Any file that now calls the helper also needs the `files.h` include. A test should round-trip a non-ASCII name through `path_from_text` and `path_text` and check that `load_json` opens a file whose name is UTF-8.